The emulated chip enforces flash write protection only on the chip settings record. With a password set, or even with the permanent lock in place, the GP settings and the manufacturer, product and serial strings can still be rewritten. A real chip refuses those writes too, so tests against the emulator can pass on code that fails against hardware. Every flash record write should honour protection in the same way.

Right now `WriteFlash` reads `flash_.Protection()` only inside the case for sub-code 0. There it refuses with `kFlashLocked` at level 2 or higher. At level 1 it refuses with `kPasswordWrong` unless a password was already entered or the command carries the matching password from offset 12. Sub-codes 1 to 4 go straight to their writes, so they ignore protection entirely. I'll move the decision into a small const helper that returns 0 or the refusing status, and run it once before the switch for any sub-code up to 4. That is better than copying the same two checks into every case, where they would drift apart. Only the chip settings record has room for the password, so carriesPassword can only be true for sub-code 0. The other records depend on a password sent earlier.

A test should protect at level 1 and check that all five writes are refused with the password-wrong status. After sending the password they should all succeed. After locking permanently they should all get the locked status. The manufacturer string should keep the value written while unlocked.